The 32-bit view rule for machine keys (HKLM\Software\X stored as Software\WOW6432Node\X, as on 64-bit Windows) and the file-status-to-registry-status translation live privately inside the machine registry's implementation. Other registry code probably needs exactly the same behaviour. Make these rules shared so every store maps key paths and reports file errors identically, with no behaviour change here.

Today this file keeps `from_file_status` and `stored_components` in its anonymous namespace, together with the `kSoftware` and `kWow64Node` constants. `from_file_status` maps `ok` and `access_denied` through and turns both `not_found` and `io_error` into `RegistryStatus::io_error`. `stored_components` splits the path with `hive::split_key_path`. Then, for `local_machine` in `view32`, when the first component folds to "software" and the second is not already WOW6432Node, it inserts WOW6432Node after it. It fails if the path is already at `hive::kMaxDepth`. Nothing outside this file can reuse that, and copying it would let two stores drift in how they fold case or apply the depth limit.

I'm moving both functions and the constants into a shared registry paths header under `hive` and pulling them back here with using-declarations, so the call sites stay the same. The move must keep the logic exactly as it is, including the `>= kMaxDepth` check, which runs before the insertion. Whatever else includes the header still needs a look. Tests should pin down these cases: Software\X in view32 gains WOW6432Node; an existing WOW6432Node second component, in any case, is left alone; view64 and other hives are untouched; a path at the maximum depth fails; and `not_found` maps to `io_error`.